Titles that draw text with the Windows fonts they expect, or that ship their own ".rft" pixel fonts, cannot get those fonts in the player today. Text falls back or goes missing, and a title's font-choosing dialog has nothing to list. The player should install fonts from the title's data sources and from `--font` files for the run, honour `--font-alias ASKED=FACE`, and report the installed face names to the title.

Right now the start-up hook sets the host and temp folder on `FileManager`, adds the base archive, and calls `RegisterDataSources` for the executable and the title's parameters. Nothing looks at fonts. The shutdown hook resets `FileManager` and deletes the files queued for deletion at exit. The services handed to the title have no way to list font names. The command line already collects `FontFiles` and `FontAliases` into `TStartContext`, so this file is where they get consumed. I'll call `StartFonts(context)` before any source is added. Then I'll set `FileManager->OnAdd` to `OfferTitleFonts` so that each archive or folder registered afterwards, including the empty base archive, offers its ".rft" files. The other option would be a scan after registration finishes, but that would miss sources added later in the run. The hook covers them as they arrive.

Order matters at both ends. Fonts must exist before `OnAdd` can fire, and `FreeFonts()` runs after `FileManager.reset()`. That is probably because sources may still refer to offered fonts, but I need to check that the font side holds no pointers into the file manager. `services.FontNames` gets `InstalledFontNames`. Tests should check that an ".rft" inside a title archive shows up in that list, that an alias resolves, and that shutdown leaves no dangling font state.